When a game window is shown full screen on a desktop that isn't 4:3 (for example 16:9 or 5:4), its 640×480-style picture gets stretched to fill the whole screen, and mouse positions are scaled the same stretched way. The picture should instead keep its shape, centred between black bars. Mouse input must map onto that picture correctly, including clicks that land on a bar.

Today `ClientPoint` converts an SDL point of a full-screen window by scaling x by client width over SDL width, and y by client height over SDL height, each axis on its own. That matches the present output path, which stretches the canvas or surface to the whole drawable. Output is going to letterbox instead. It will be placed at the largest rectangle of the client's shape, centred, through a shared `PortLetterboxRect` helper that the GL compose and the surface write both use. So input has to invert exactly that mapping, or clicks drift away from what is drawn. I use the same helper here rather than recomputing the aspect fit, so the two sides can't disagree on rounding, such as which side gets the odd pixel.

The point first has the box origin subtracted, then it is scaled by client size over box size. Points on the bars fall outside the client range. I clamp them to 0..cw-1 and 0..ch-1 so a click on a bar goes to the nearest edge rather than to negative or out-of-range coordinates. I guard against a zero box or an empty client area so nothing divides by zero. The helper returns the whole area for an empty picture, and the existing `sw > 0` check becomes the `box.w > 0` check. Tests should pin the letterbox rectangles for 5:4, 16:9, 4:3 and odd-pixel cases. They should also pin the surface output on a 1280×1024 surface with 32-row bars. A mapping test for a click on a bar would be worth adding.